Replaying the branch components for a view that shows only part of the picture still walks every subtree, including those that cannot reach the view. Replay should pass over subtrees out of view, to save work in the heaviest frames. It must still keep exactly the segments that the full generation would have in that view, in the same order, and must report the same total segment count. The replay tests should check this for the four branch frames and for the running branch, whose view pans with it. They should also stop treating buffer contents beyond the kept segments as meaningful.

Today sameFloats counts two buffers equal when `used` matches and the first `used` floats are byte-identical. That only holds while every segment appended is also stored. BranchBuffer::appendSegment is about to write each segment unconditionally at `kept` and advance `kept` only when the window's mayTouch accepts it. The next segment then overwrites a rejected one, and the floats between `kept` and `used` are no longer defined. So sameFloats must compare `used`, then `kept`, and run memcmp only over `kept` floats. For the existing whole-picture tests `kept` should probably equal `used`, so those tests keep their meaning.

The new behaviour is in the replay. For kinds that do not sway with time, and when the buffer's window is bounded, the replay checks a subtree of level 2 or more before descending. If the square of the subtree's reach around its start misses the window, it skips the subtree's draws and adds its segment count to `used` without writing anything. That count mirrors the reference: depth by depth while growth stays positive, with growth lowered by 1 in single precision. This is where mistakes would hide. An underestimated reach drops visible segments. A miscounted skip throws `used` off. A wrong draw count desynchronises every later branch.

I want the check to be independent of the culling logic. So I generate the reference once per frame over the whole picture. Then, for each window, I filter its segments through mayTouch in order with a small helper, and compare that to the replay's kept floats. I also require the replay's `used` to equal the reference's. A simpler check would let the reference append into the same window and compare buffers. That would mostly re-test appendSegment, and it would cost a reference generation per window. One full generation filtered three ways is clearer and cheaper.

The windows need to exercise the edges. I use a 16:9 and a 3:4 view with the margins the projection gives them, so segments straddling the left, right, top and bottom bounds are common. I add a window off to one side, where most subtrees are out of reach and the skip path dominates. The four branch frames are sampled every third frame from 60 s to the last frame. The running branch pans, so its window has to follow it as the program does, moved by RunningBranch::cameraOffset(t). That case is sampled every third frame from 37 s to 70 s. Each replay is asserted to succeed. A decline or an overflow there would make the comparison meaningless, and the reference's stop point is exactly what skipUnseenSubtree tries to imitate when the capacity runs out.

Mismatches are counted rather than failing at the first one, as the existing whole-picture test does, so one run reports how widespread a fault is. The test file also needs the ViewWindow header, and BranchBuffer::begin must take the window, which the replay calls use.

Elsewhere, the benchmark gains a replayed-in-view path with a 1280x720 window, so the saving can be measured against plain replay. mayTouch becomes branch-free with min/max. Its results have to stay the same for ordered coordinates, and the filter helper relies on that. Non-number coordinates should still fail it, and that probably deserves a look with the new min/max form.